The test support code has two separate sets of temporary-folder and file read/write helpers, split between the MIDI helper and the data-folder helper, and they behave differently. Tests should share one consistent set, so cleanup and error reporting work the same everywhere.

Today the MIDI helper file offers `FreshTempDir`, which builds a folder name from a caller-supplied name plus `getpid()`, wipes it, recreates it and never removes it afterwards. Two uses with the same name in one process would get the same folder. Its `WriteFile` creates parent folders but never checks whether the write worked. The data-folder helper has `TempDir`, which uses `mkdtemp`, restores owner permissions on read-only entries and removes the folder when destroyed. Its `WriteBytes` throws when a write fails but does not create parent folders, and `ReadBytes` sits beside it. Keeping both pairs invites drift, so I am taking them out of both files in favour of a single shared place.

`TinyMidi` stays where it is, and the MIDI helper no longer needs `<unistd.h>` or `<fstream>`. `WriteEventMap` still calls `WriteBytes`, so the data-folder source has to pick up its declaration from wherever the shared helpers end up. Every test that calls `FreshTempDir`, `WriteFile` or `ReadBytes` probably needs its includes and calls updated, which still needs a look. A test should check three things: each temporary folder is new and distinct, it is removed even when it holds read-only files, and a failed write is reported rather than ignored.